When the database fails, the first failure of the run appears as a modal alert, and so do the refused-link and layout problems at start-up. A modal alert can take the keystrokes of a reader who is typing. These problems should be told together with the reader's other file problems, without grabbing focus.

Today DatabaseErrorAlerts::databaseError builds a critical Alert and posts it to the main thread with showAlertWhenFree, so it never runs inline and never appears over another alert. refusedLink calls runModal directly on the main thread. Either way the report ends up as a modal alert that interrupts the reader. The application controller now keeps a ProblemNotice that collects problems with the user's files and says them in the window's notice line. Both methods should go through ProblemNotice::report, passing the message text and the informative text. The reporter still holds m_alerts, because when no notice is installed (early in start-up) report falls back to an alert. I need to update the header comments to match. The "first report shown, later ones only logged" behaviour stays as it is.

The report must still never run inline, because the caller may hold database locks. I am assuming report hands the work to the main thread, and I should check that. At quit, sayAtQuit has to flush anything not yet said. A test should report a database error and check that it shows up in the window's notice text rather than in the list of shown alerts.